The image control gives no way to tell the brush tool what shape to paint with. The toolbar's brush-shape buttons each hold an image list, but when the user picks one, the shape the brush paints does not change. The control should take the shape from the list that button hands over, so the brush paints the shape the user chose.

The control's tool routing handles the mouse and the momentary tool. Nothing fills m_brushShape or sets m_brushWidth and m_brushHeight from outside, so the brush tool probably keeps whatever default shape it starts with. The buttons pass an HIMAGELIST, so I will add a function that takes that list, called from a new XIM_SETBRUSHSHAPE case in the private-message switch. It reads image 0 through ImageList_GetImageInfo and creates a monochrome plane with CreateMaskDC from image/ExactDraw.h. I use a mask DC rather than a colour DC because the shape is only on/off. Then ImageList_DrawEx draws image 0 into it with ILD_NORMAL, background RGB(255,255,255) and foreground RGB(0,0,0). The function returns false, leaving the old shape, when the data or list is missing, the count is below 1, the info call fails, or the width or height is not positive. It also returns false when CreateMaskDC fails, but by then m_brushColor has already been deleted.

The width is the info rectangle's width divided by the image count. For the single-image lists the buttons pass, that is the whole rectangle. CreateMaskDC needs a reference DC, and there may be no image plane yet, so I fall back to GetDC on the window and release it afterwards. I delete m_brushColor first so a stale coloured brush built from the old shape is not reused. Both the header and this file need commctrl.h. A test should send the message with a one-image list and check the brush width and height and the black-on-white pixels. It should also check that a null list and an empty list return 0.